When no log window exists, or nothing is listening to the traffic log, every transmitted frame is still formatted into a text line and sent out to no one. That work is wasted. Frames should instead be held raw until a log window is opened, and then be shown in full.

Right now `LogLine` and `LogTxFrame` decide between emitting `line` and calling `hold` on the `watched_` flag alone. Suppose `watched_` is set and no slot is connected to `line`. Then each frame still pays for `TxTraceLine` formatting, and the result is thrown away. It also never reaches the ring, so a window opened later has nothing to replay. I want the emit path taken only when someone can actually receive the line. So I'll add a small `showing()` helper that requires both `watched_` and `isSignalConnected` for the `line` signal, and use it in both functions.

The `QMetaMethod` lookup goes in a function-local static so the cost is paid once. `offline_` and the zero-length guard stay as they are. The test should build a `TrafficLog` with no form, log one frame, and check `held()` is 1. It should then create and show a `TLogForm` and check that the first block of the rich edit reads "-> Tx;add to Tx buffer:  192 4 1 6 192". That proves the held raw frame gets formatted on display.